Error messages from the headless script lexer repeat the offending input word-for-word. If a script contains a very long unquoted run or a huge bogus number, the whole thing ends up in the message, and the useful part is buried. Quoted input in these messages should be kept short and readable, the same way the rest of the program now reports errors.

Right now `Lexer::Word` and `Lexer::Number` build their failure messages by pasting `std::string(atom)` between quotes. That covers the not-a-name message, the `bad` text that `Hex` gets for a malformed number, and the "hexadecimal numbers take no sign" message. An atom is whatever run of characters the lexer split off. There is no limit on its length, so a pasted blob or a damaged line ends up whole in the message. The script parser, the form reader and the render arguments are moving to a shared `Excerpt` helper from `platform/error_text.h`. I'll wrap the atom there too rather than invent a local cap, so every quoted fragment is shortened by the same rule. I'll include that header and change the three spots, and leave the checks themselves as they are. That includes `bad`, which is built before parsing begins.

For tests, I want a short bad word to still appear whole in its message. I also want an overlong non-name atom and an overlong bad number to give messages of bounded length. The hex-with-sign case should still name the atom.